Thumbnails in the overlay manager window are unreliable. The tab views and the window keep copies of overlay records and write a whole copy back whenever they change one mark or busy flag, such as a selection, "new", "downloading" or "downloadingThumbnail". A stale copy can undo what the library or another view wrote in the meantime. Each of these changes should touch only the property it is about, so that a thumbnail is fetched once, saved to disk and then shown in its cell.

Today `saveOverlayRecord` takes an `Overlay` and calls `overlay.save` on the store's context. The callers pass copies: the `filteredOverlays_` rows in the tab view, and records freshly read in `didSelectNewTab`. `showThumbnail` sets `downloadingThumbnail` on its copy and saves all of it. Its `clearFlag` callback reads the record by id, flips the flag and saves the whole thing again. Every one of these writes also stores every other field as the copy holds it. If the library changed a field after the copy was read, that change is lost. With an in-flight fetch and redraws happening at once, that probably explains why thumbnails misbehave.

I'll replace `saveOverlayRecord` with `updateOverlayValues(key, values)`, which calls `updateObject(Overlay::kEntity, key, values)` so that only the named properties change. Each caller in the tab view other than `clearFlag` still updates its in-memory copy, because the views draw from it, and then writes just the one property to the store. The selection mark is reached through `selectionMark`, which returns a `bool&` chosen by tab type. So I also need the property name for each tab, which `selectionMarkName` gives, clamping `tabType_` to 0–2. The write-backs for open, download, update, thumbnail and "new" all switch over. `clearFlag` no longer needs a lookup; it writes false straight to the key.

The test should start a fake cloud server and give one overlay an `imageLarge` that points at it. It opens the window and redraws once while the fetch is still running. Then it waits until the stored `downloadingThumbnail` flag clears. At that point it checks that the file exists at `pathForOverlay(entry, false, ".png")` and that the server saw exactly one request. After another redraw, the cell's pixmap should be non-null and the request count should still be one.